If the Original folder was made by an older version of the app, it holds copies of the app's own settings and Setup list files. Restoring the originals then writes those stale copies back over the live ones. That drops the "didCopiedOriginalFiles" flag. On the next launch the app copies today's tweak values over the true originals, and the Setup list goes back to an old state. Restoring must leave the app's own files alone, and a new snapshot must never overwrite an original that is already saved.

Today the first-run snapshot lists every tweak-style plist in Preferences, including com.zerovin.KelvoraPrefs.plist and com.zerovin.KelvoraList.plist, and copies each one into Original. It replaces whatever copy is already there; the old snapshot test even expected a second run to replace the copy. The file picker and the preferences catalogue also list the app's own settings file as if it were a tweak's. So a restore from an old Original puts back an empty KelvoraPrefs dict, which clears the flag. The next launch then treats the device as fresh and copies today's values over the real originals.

The fix is to exclude the app's own files by name from getPreferencesOriginalFiles. I also want copyOriginalFilesToKelvora to add only what Original lacks. An entry that already exists there is an original and is never replaced. That makes the copy safe to run again whenever the flag is lost, for example after a settings file that cannot be read makes the flag read NO. The flag should be set only once every tweak file has its copy, so a snapshot cut short by a nearly full disk is finished on a later run. The snapshot filter should also skip hidden ".kelvora-" temp leftovers, and probably a removeLeftovers step should clear them at startup. The picker and catalogue tests must drop their expectation that the settings file is listed.

The start-up test should build an old-style Original that holds both app files, with the flag set. It then restores the originals, changes a tweak file, and relaunches. It should pin down three things: the tweak's original in Original is untouched, the live Setup list still reads "today's list", and the flag stays true.